The subtitle under each editor section card's title is too faint to read comfortably. Over the brighter themed backgrounds it falls below the WCAG 4.5:1 contrast ratio, in both the light and dark schemes. It should stay a secondary, quieter line while still meeting that contrast wherever the card sits.

In EditorSectionCard::refresh the subtitle colour is built in two steps. It uses primaryLabel(true) in the light scheme and secondaryLabel(false) in the dark one, and then halves that colour's alpha. The card is a translucent material over a themed gradient, so a half-alpha label on top of it washes out wherever the gradient is bright. Over some backgrounds that drops it under 4.5:1. The light branch fades the primary label rather than the secondary one, which makes the handling inconsistent as well.

I'll use schemeColors::secondaryLabel(light) directly with no further fading. It is the app's own secondary colour, and other places already use it for quiet text. Any further reduction in alpha would eat into the margin. I'm adding a comment so nobody adds the fade back later. A test should read the subtitle label's WindowText and check its contrast in both schemes: against the plain sheet, and against the hardest card surface over each gradient's themed background.